Money arithmetic today wraps silently once a result leaves the 64-bit range. A price of 10,000 times a quantity of 99,999,999,999, or a long bill of lines at the largest price, can come out as a plausible or even negative amount. The storage layer only keeps amounts within ±99999999999.9999 exactly. Products and sums need to be checkable against that limit, so that callers can refuse an oversized consumption line or bill instead of storing garbage. Callers also need the largest quantity allowed at a given price, and the limit as text for messages.

Right now `roundedQuotient` works in `__int128` but narrows straight to `int64_t`, and `Money`'s plain operators add and multiply raw 64-bit values. Nothing tells a caller that a result went past `MoneyLimit` (raw 999'999'999'999'999). Such a result either wraps or gets kept even though SQLite's double can't represent it exactly. I want the checks on `Money` itself, not repeated at each call site. Wrapping the operators in overflow checks wouldn't be enough, because the real bound is `MoneyLimit`, which is far tighter than `int64_t`.

I'll split the rounding into a wide helper, `wideRoundedQuotient`, that stays in `__int128`, and keep `roundedQuotient` as a thin narrowing wrapper so existing callers behave the same. `checkedTimes` multiplies the raws in 128 bits, rounds half up by `Scale`, and returns nullopt outside ±`MoneyLimit`. `checkedPlus` adds in 128 bits the same way. Because nothing is narrowed before the range test, even two near-`INT64_MAX` operands are reported as beyond the limit rather than wrapped. `withinLimit` tests a stored value.

`largestFactorWithinLimit` has to agree exactly with `checkedTimes`. Since the product rounds half up, any true product below limit·Scale + Scale/2 still fits. So the largest quantity is floor((limit·Scale + Scale/2 − 1) / |price|), capped at `MoneyLimit` itself. The cap covers prices below one, which would otherwise give a quantity beyond the limit, and a zero price returns `MoneyLimit` before any division. A negative price uses its magnitude.

`MoneyLimitText` gives the limit with all four decimals, because rounding it to two would show a value past the limit. Tests should pin down these cases:
- products exactly at the limit, products rounding onto it, and products rounding past it;
- negative products and sums past the limit;
- an operand beyond the limit whose sum lands back within it;
- for `largestFactorWithinLimit`: a price like 1.0002, where the product rounds down onto the limit, plus a zero price and a sub-one price.

The consumption and checkout code that relies on these still needs a look.